Files dragged from a file manager onto the slot table are refused today, because the table only takes rows dragged from itself or from views it was told about. Users want to drop files from outside and have the model take the ones it knows. The originals must never be deleted by the source program.

Right now the view gates everything on isDropSource(event->source()). That check is used in dragEnterEvent and in acceptableGap, so a drag coming from outside the application, where source() is null, is always ignored. The accepting side calls acceptProposedAction throughout, which is fine for internal row moves. For a file manager, though, it would accept a proposed move, and the manager would then delete the file once we have read it.

I plan to widen the test so it also lets through a drag with no source whose mime data has URLs. canDropMimeData still decides which files the model actually takes. Acceptance goes into one static helper. Internal drags keep acceptProposedAction. External drags become an explicit CopyAction, or get ignored when the drag does not offer a copy at all. dragMoveEvent accepts both before and after the base call, so the helper has to replace both places. In dropEvent, the accept may now fail, so I have to bail out when the event is not accepted. Tests should cover three cases. An external move-only drag is refused. An external drag that offers copy ends up as a copy. Internal drags still move.